When a copy to the device ends, its outcome is still shown through the dialog object's message-box calls. That means a warning about the selection, a port that will not open, a batch failure, upload mismatches and the summary of skipped files each have a separate path. The window and the command line should tell every ending the same way: the same text, the same kind, or nothing at all in both. The copy should report each result once, in one form, so both front ends stay consistent as new outcomes are added.

Today CopyToDevice reports its endings through host.Dialogs in several ways. The selection check's warning goes to ShowWarning, a failed TransferPort::Open goes to ShowError, and the batch result goes through ShowTransferFailure. Mismatches found after re-listing go to ShowWarning, and ReportSkipped ends with ShowInformation. Each call picks its own message kind, so the window and the command line can drift apart on how a given ending looks. That is the cause of the inconsistency.

I want every result expressed as a JobResult and handed to one ResultTeller. CheckSelection's warning becomes Warned and the port failure becomes Failed. The mismatch list becomes Warned, and the skipped summary becomes Done with its text. report.Result is already a JobResult, so it can go straight to teller.Tell, and the teller decides whether it shows anything at all. One option is to keep the dialog and just add a method that takes a JobResult. But questions and prompts (the name prompt, yes/no) are a different concern from telling a finished result. So I pass the teller as its own parameter to CopyToDevice and ReportSkipped, and leave TransferHost and its Dialogs alone for the interactive parts. DeviceShell is built inside ReportSkipped and now takes the teller as well. That is why the dependency has to travel down.

The edge cases live in how the teller maps statuses. A Done with no text should show nothing. A plain Stopped should also show nothing. A Cancelled with a notice should come out as Information. A Cancelled where MayHaveRun is set should come out as a Warning. Disconnected and TimedOut should be Errors. The order inside CopyToDevice stays as it is: the batch result is told after the port closes and before the folder is listed again, and if report.Disconnected is set the function returns without listing.

Callers need updating. The command-line copy should pass shell.Teller() to CopyToDevice, and its own refusals (a missing file, a non-file path, names not replaced or refused) should go through the teller instead of Dialogs().ShowError or ShowWarning. The image pane's open and compare paths have the same pattern and probably want the teller too. Existing tests that call ShowError or ShowWarning on WidgetDialogs need to switch to Tell. WidgetDialogs and StreamDialogs presumably both implement the teller interface, which I still need to confirm.

A test should run each kind of ending through both the window teller and the command-line teller. For each case it should check that the caption kind matches (Information, Warning, Error, or none) and that the text is identical. It must not pop a box when nothing should be told, or the test would hang.